The start-up sequence that builds the derived textures from the first noise is copied by hand into demo start-up, the texture benchmark and two tests. Its order matters, because tint B must come last. Any copy that drifts from that order silently produces wrong textures. It should exist in one place that everything shares.

Right now demo_init calls noise_render and then runs swirl, tint A, the two bump passes and tint B inline. A comment there explains why tint B is made last: every bump_light_texture pass uses tex_tint_b as its scratch height map, so producing tint B earlier would let a bump pass overwrite it. The same six calls are repeated in BM_texture_startup, in StartUpOrderLeavesDerivedTexturesOfTheFirstNoise and in PicturesForAPerson. The test that exists to pin the order is only checking its own copy, not the one demo_init runs.

I'll move the sequence into a single function next to light_map_build in the texture code. It will be declared in the texture header, and the ordering rationale will move from demo_init's comment to that declaration. demo_init, the benchmark and both tests will then call it. Exposing the individual steps is still needed, because other tests exercise bump and transform passes on their own. The existing start-up-order test now covers the real path. Its assertions are unchanged: at the centre, the bump versions must be brighter than their sources.